The test helpers and fixtures name their data members in the same plain style as locals and parameters: effect, start, scratch, startLocations, host, dir, editor. Inside member functions a reader cannot tell a member from a local at a glance. Fixture members such as effect and editor are used all through the test bodies, which makes this worse. The wanted outcome is one naming convention for class data members across the test code, so that member state stands out in helpers and test bodies. No test should change what it does.

ReusedEffect builds one RotaryEffect in its constructor. It records the starting state into an EffectState and, when a preset editor exists, copies that editor's preset file locations. restore() then puts all of it back: the locations, the chunk through effSetChunk, the preset, every parameter, and a suspend/resume/suspend cycle. It reads the state into scratch and checks that scratch equals start. All four members carry bare names. In restore() the local editor sits next to the member effect, and nothing marks which one lives on the object. The fixtures in the other test files have the same problem with effect, editor, dir, config and host.

I am giving every data member a trailing underscore: effect_, start_, scratch_ and startLocations_ here, and the matching names in the fixtures. I prefer a suffix to an m_ prefix or to this-> qualification. A suffix keeps each name close to what it was and reads cleanly in the many test bodies that reach fixture members directly. I rename only members. Locals and parameters keep their names, such as the editor variable inside the if conditions and the e parameter in the bar fixture. startingChunk() stays public under its current name because callers use it.

Every use has to change together. That includes the TEST_F bodies that touch fixture members, and default member initialisers that refer to other members, such as editor_ being set from effect_->bar(). The order of those declarations still matters because of that dependency, so it must stay as it is. Nothing about behaviour changes, so no new test is needed. The existing suites should compile and pass exactly as before, and restore()'s own equality check between scratch_ and start_ keeps guarding the round trip.